When a shell list shows a folder holding a very large number of items, every row stores its own copy of the display-name text, even though the name can be read from the item's id list whenever it is needed. This wastes memory on large folders. Captions should still show up, be searchable and be editable as they are now, without each row keeping its own string.

Right now AddShellItem calls setCaption with m_browser.DisplayName() for every added item, so each TListItem owns a QString. The list view now lets an item with a null caption get its text from a caption source owned by the list. Caption() falls back to that source, and FindCaption and the model's display and edit roles read through Caption(). I install a source in the constructor. It takes the item's record, skips items that have a parentEntry or no idList, and asks shellns::itemDisplayName. If that is empty it falls back to itemParsingName.

I only skip the stored caption when shellns::isSingleSoundItem(rec->idList) says so. Any other item keeps the browser's name, because for those items the browser's DisplayName may not match what the id list would produce. For that reason I can't drop the stored caption everywhere. The data record has to be set before the check, because the source reads it through record(item). A test should show that a single item's caption is null but still displays, matches in FindCaption, and gives the expected text under EditRole. It should also show that other items keep the browser name. I still need to look at sorting and any other code that reads m_caption directly.